The test support code still carries a helper that extracts the text from an uncompressed book by reading the record count, first entry offset and type tag. Nothing should keep code around that no test relies on. Remove it so the helpers stay lean and free of unused-function warnings.

storedText checks that a byte string is at least 96 bytes long and has "TEXtREAd" at offset 60. It reads the record count with wordAt at 76 and entry 1's offset with longAt at 78 + 8. It insists on at least two records and an offset equal to 78 + 8 * records + 2 + 16. It then returns everything from that offset, or an empty string on any mismatch. As far as I can tell no test calls it any more, probably because the checks that read stored text now work another way. An unused static helper like this is dead weight and can draw compiler warnings.

I am deleting the function outright rather than keeping it in case it is needed later. shell and startCli stay as they are. Before removing it I still need to search the project for storedText to confirm there are no callers. I also need to check whether wordAt and longAt are still used elsewhere, since they may have existed only for this helper. Nothing new needs a test; the existing suite just has to build and pass.